BookingTable exposes its slot storage as a public vector, so any caller can resize or replace it and break the rule that the table always holds exactly 5000 slots. The storage should be private while callers keep full read and write access to the records.

The storage becomes a private vector, and callers reach it through span views: one over all slots and one over slots 1 to count. In this file, changeAndSave snapshots the records before running the change. It then restores them and the old count if SaveAccountFile fails. Today it copies from slots.begin() up to begin() + count + 1, so the snapshot includes one slot past the used range. That slot is probably the one an added record lands in. The view over slots 1 to count would miss it, so I take the full-table view and cut it to count + 1 with first(). I write 1u so the argument is unsigned, like the span's size type. The restore copies back into the start of the same view.

There is one edge case. If count already equals MaxBookings, count + 1 goes past the end. That was already undefined with the old iterator arithmetic and is unchecked with first(), so the behaviour does not change. Whether callers ever reach this at a full table still needs a look. Every other direct use of slots also has to switch to the views, including loading, writing, clearing, recurring catch-up and the sort tests. A test should force the save to fail and check that slots 1 to count + 1 and count come back exactly as they were.